Each exercise window's data refers to itself and to its next, help and rule windows by bare integers, such as 13, 16, 35 and 6. These numbers are hard to read and easy to get wrong, and a renumbering would silently break the navigation between windows. The exercise windows should refer to one another by name. The reusable widget headers they depend on should also live apart from the exercise frame code.

Right now the participial-commas exercise, form13, declares its own window id as 13. In its settings it sets nextWindow = 16, helpWindow = 35 and ruleWindow = 6. Nothing ties those numbers to the windows they mean. Form16 is the negation exercise, but only a reader who already knows the numbering can tell. The other exercise files have the same problem: negation, one-member sentences, passive vowels, predicate dash, predicate kinds and linguistics branches. So I'm converting them all in the same pass. I'm replacing each literal with a named constant from a central forms registry in core/windowregistry.h, for example forms::participialCommas, forms::negation, forms::participialCommasHelp and forms::participialCommasRule. Each name has to map to exactly the value the literal had. Otherwise the next, help or rule buttons open the wrong window. I'll check that mapping against the registry.

The build, documentview, headerrows, paragraphlayout and textbox headers are generic controls, not frame logic. So I'm including them from controls/ instead of frame/. Exercisewindow, items and topic stay under frame/. Every other includer of the moved headers needs the same update, and the build files probably need it too.

A test should assert that each form's id and its next/help/rule targets resolve to the same numbers as before.